Producing a statistics report copies the whole input text several times over. It copies it once for bracket filtering and again for the full-width-to-ASCII version, even when the text holds no full-width characters. For large texts this wastes memory and time. The report output should stay exactly the same while doing less copying.

Right now statisticsReport builds work from the cut input and appends two CRLF pairs, which may force a regrow. filterBrackets then takes a string_view and copies it again inside. After that, work is always duplicated into wide, and fullWidthToAsciiInPlace runs over the copy whether or not anything changes. Most texts have no full-width forms, so that last copy is usually identical to work. I'll reserve input size plus four before appending. I'll make filterBrackets take a std::string by value so the caller can move work in. I'll add a cheap scan, hasFullWidthForms, and copy and convert only when it returns true. Otherwise wide becomes a const reference to work.

The scan has to match exactly what fullWidthToAsciiInPlace changes: A3 with A1–FE, plus A1A1, A1AB, A1EE and A1EF. It has to step over double-byte pairs and handle a lone lead byte at the end. If it drifts from the converter, widened and the narrow tally could be wrong. A test should check that reports are unchanged for texts with and without full-width forms, with a trailing high byte, and with filtering on.